Stopping a running lumaq-cli transfer with SIGTERM (for example from a service manager or `kill`) kills it outright. SIGTERM should behave like Ctrl-C: the running step finishes, a frame already accepted is answered and saved, and the tool exits with status 130. Otherwise the instrument may resend the frame and the received data is lost.

InterruptCatcher currently installs OnInterrupt for SIGINT only. It keeps the previous handler and restores it on destruction, falling back to SIG_DFL when signal returned SIG_ERR. A SIGTERM therefore still takes the default action and ends the process mid-transfer. I could install a separate catcher for SIGTERM, but the handler only sets the interrupted flag, so one RAII object that saves and restores both handlers is simpler. SIGTERM will then become a Cancel on exactly the same path as Ctrl-C. Each signal needs its own saved previous handler and its own SIG_ERR fallback. The comment should also say that the running step completes.

The header comments, the ExitCode comment and the usage text all need to say "Ctrl-C or SIGTERM". The CLI test should loop over SIGINT and SIGTERM. It should send a second frame, raise the signal, and check that the 0x00 answer still reaches the pty, that the exit status is 130, and that both records are saved. A ComPort test should confirm that a byte written just before Close still arrives at the far side.